Saving an item whose attachments are very large builds the whole output in memory before anything is written to disk. On big items this costs a lot of memory and can fail outright. Formats that can produce their output progressively should write it straight to the file as it is produced.

Today SaveRecord calls form->write, which returns the full file contents as an optional string. Only then does it hand those bytes to folder->WriteNewFile. For a format that embeds attachment data, the entire payload sits in one std::string, and probably in several intermediate copies too. Memory therefore scales with attachment size. I want formats that can stream to do so. The plan is to give the form an optional stream entry that takes the context, the item and a file descriptor. When stream is set, I pass a callback to a WriteNewFile overload, so the folder still owns naming and creation and the form just fills the fd. Formats without stream keep the old write path.

context.notes must still be moved into the outcome on both paths. A failure on either path has to leave name empty and reason set, so no path is reported. That means the folder overload needs to clean up a partially written file when the callback fails. I still need to add that overload and the stream member, and check how WriteNewFile picks unique names. Tests should cover streamed output being byte-identical to buffered output, a stream failure leaving no stray file, and the notes surviving.